Tests across the suite check an expected error code by hand: a try block, a FAIL on fall-through, and a catch of CvErrorCode that compares the code. This is verbose and repeated. We want a single readable line per expected error code.

In the NoStartProgressProxy test, I check that remapping stops at its first report. Right now that takes a try block that runs RunTask with "Remapping" and 3, a FAIL with a message if the call returns, and a catch of CvErrorCode that compares error.code to 3u. The same shape appears in the buffer, line, image-file and indexed-image tests. I want one shared helper in tests/support/ErrorOf.h. It takes a callable, runs it, and returns the caught code, so the check becomes EXPECT_EQ(ErrorOf(lambda), 3u).

The helper has to make a missing throw fail loudly and not return a value that could match by chance. I still need to check how it reports that. The comment "stops at its first report" keeps the intent the old FAIL message carried. The lambda captures proxy by reference. The dialog.calls expectation afterwards stays unchanged. It still pins the sequence "start Remapping", "update 1", "error 3", so the recorded calls still show the stop.